The Linux platform code keeps its own private store of command-line arguments and its own way of joining them into one string. Other platforms probably need the same logic. It should live in one shared place, so that all platforms report arguments the same way and the logic is not duplicated.

Right now the Linux file keeps a function-local static vector in an anonymous namespace. SetCommandLine assigns argv into it and skips argv[0] when argc is greater than zero. CommandLineArguments then joins the stored entries with single spaces. None of this is Linux-specific, and other platform implementations probably repeat it. So I'll move storage and joining into a common module under platform/common/command_line.h. SetCommandLine stays here because its signature is platform-facing. It hands common::SetArguments the same range as before, argv + (argc > 0 ? 1 : 0) through argv + argc, so the argc == 0 case still gives an empty list. The vector include then goes away.

The common module has to provide CommandLineArguments with the same joining behaviour. That means no separator before the first argument. It also means the current quirk stays: the `!text.empty()` check skips the separator while the result so far is empty, so empty arguments at the start are not separated. Any other platform file that defines CommandLineArguments needs a look so nothing is defined twice. A test should check that argv[0] is dropped, that an empty argv gives an empty string, and that several arguments are joined by single spaces.